This backend's rotate_single can hand back an operator with infinite or not-a-number coefficients when a large angle or generator overflows the series. The other backends reject that under the operation's name, so this one should too. Separately, optimal_theta accepts any integer n_orb, although its Fock-space state vectors have 2^(2 n_orb) entries. Sizes too large to index should be refused up front with a clear range error.

Today rotate_single here parses theta, max_body and substeps, then returns whatever velnor::host::rotate_substepped produces. Nothing checks that result before it goes back to the caller. The host series now refuses out-of-reach angles through contract::rotation_substeps, and the other backend wraps each route's result in check_finite_rotation. To match that, I'll keep the result in a local and run velnor::contract::check_finite_rotation on it with the name "rotate_single" and the angle, then return it. Checking at the entry point, rather than only inside the series, also covers a result that slips past the series' own checks. The rotate_substepped call here passes seven arguments, while the shared host function now takes an extra cap name. I need to check that it has a default or some overload that fits, or add the argument.

For optimal_theta, n_orb currently goes through pyglue::int_arg only, so a negative or huge value reaches numpy and the sparse-operator build unchecked. The state vectors have 2^(2 n_orb) entries indexed by a signed 64-bit integer, so 2 n_orb must stay under 63. That gives a maximum of 31. I'll use int_in_range with bounds 0 and kMaxFockOrbitals and wrap the result back in py::int_ for the later calls. Tests should cover n_orb = 31 being accepted and 32 and -1 being rejected with the range error before any import work. They should also check that an overflowing rotation raises under "rotate_single" instead of returning non-finite coefficients.